Long translated messages break the in-app message box. The German warning about running with administrator rights, for example, comes out as one very long line. That makes the box wider than the main window, and the text can run past the box edge. The box should never be wider than the main window. When the window is narrow, the box should shrink with it. Long text should wrap onto several lines above the buttons. Short messages should stay on a single line as they are today.

Right now the dialog sets its size from the button texts, the caption and the message, and it knows nothing about the main window. So a long localized string such as the German "UsingAdminPower_MsgBox" sets the box width by itself. In Shell::ShowMessageBox the own dialog only gets its OK/Cancel texts before the presenter shows it. I'll also pass it the main window's width there, through a new setWindowWidth. Then prepare() can cap the box at that width, turn on word wrap for the text label, and give the label as much height as the wrapped text needs before it places the buttons.

I could simply always turn on word wrap. I won't, because a wrapping QLabel tends to choose an odd width and height even for short text. I'd rather wrap only when the text doesn't fit on one line within the limit. That keeps "Do you want to exit?" exactly as it is now. Because prepare() is called many times on the same dialog, each call has to set word wrap again, including switching it back off for short text. Otherwise a short message shown after a long one would inherit wrapping.

The test should pin down these points. The long German text stays within the window width, wraps to more than two font lines, and keeps its right edge inside the box and its bottom above the OK button. With a 360-pixel window the box is at most 360 wide and OK still sits left of Cancel. Short text goes back to one unwrapped line. The test helpers' NoBridge mocks also need a libraryPresent() override returning false, probably because the channel interface now requires it.